The command-line tool can only drive one serial device per run, and it has no way to find problems in a configuration file without opening a port. Users who program a bench full of identical devices must run the tool once per port. When a send is refused partway through, nobody can see in advance why.

We need four things. The tool should accept several ports, or every port where a device answers, and run the command on all of them at once. It should offer a machine-readable per-device result. It should also have an offline command that reports what send would refuse or warn about.

Today the option parser takes a single --port. When the option is set, it passes the value through checkedPort and stores it in options.port. checkedPort accepts COM<n> with n from 1 to 32767, or anything starting with "/". The positional command must be version, read, send or verify. Only send and verify take a configuration file, and -o is reserved for read. The help text and the error messages for a missing or unknown command list exactly those four commands, so everything a user sees assumes one device and one operation that talks to it.

The fleet case comes first. Instead of reading one value, I'll loop over parser.values(kPort), normalise each through checkedPort, and collect the results into options.ports. Normalising before the duplicate check matters: "com1" and "COM1" both become "COM1", so giving the same port twice is caught as a usage error. That error names the normalised port in quotes.

I also want a keyword meaning every port where a device answers. I'll let checkedPort pass through the kAllPorts value, "auto-all", alongside device paths. That avoids a separate option that would need its own conflict rules with --port. Combining auto-all with any other port makes no sense, so when there is more than one port and one of them is auto-all, parsing fails with a message saying to give it alone. For the single-device path I keep filling options.port from ports.value(0) whenever manyDevices() is false. The existing single-run code can then stay as it is. What counts as "many" (several ports, auto-all, or --json, per the multi-run header) lives on Options, not in the parser.

--json becomes a plain flag. Its help text has to state the contract: one JSON object per device on standard output with keys port, operation, ok, failed, completion and seconds, while status lines move to standard error so stdout stays parseable. The description needs a paragraph on the multi-port mode. Each line is prefixed with its port and a summary comes at the end. read then needs -o with {port} in the file name, and --log names {port} too. Enforcing those is the runner's job, not the parser's, but the help must say it.

The new check command belongs in the same branch as send and verify, since it needs a configuration file and rejects extra positional arguments the same way. I'll extend the ternary to map the name to Command::Check. It opens no port, and its exit status is 0 if nothing is found and 1 if something is. The usage errors for a missing command, an unknown command and the positional description all need "check" added, so the wording stays consistent everywhere.

Tests should pin down several cases. check with a file and a port parses to the Check command. Two different ports are accepted. "com1" plus "COM1" fails as given twice. auto-all combined with COM1 is rejected. -o with check should still fail through the existing read-only rule.